Some classes in the coach code, such as the player-change bookkeeping and the referee state, still name their private data members with a trailing underscore and some file-local constants with a k prefix. The rest of the code no longer does this. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The members should follow the project's plain snake_case convention. The player-change logic should behave exactly as it does now: change counting, the free changes at the start of a half, the per-type limits and the bad-number checks.

PlayerChangeState keeps four private members: change_count_, type_change_counts_, teammate_types_ and opponent_changed_. The constructor zeroes the two arrays for every index up to ServerParam::DEFAULT_MAX_PLAYER. parse() increments the change count unless the confirmation is a free one: before kick-off at the start of a half. It also bumps the per-type count. change() records either an opponent change (type -1) or a teammate's new type. canChange() and the two getters read these members. Nothing is wrong with the logic. The issue is only the trailing-underscore style, which the project is dropping. Referee is being moved off the same style in the same effort, and its kModes table is becoming MODES.

For this class, renaming in place is enough. I drop the underscore in the header declarations, in the constructor's init list, and at every use in this file. The main risk in this kind of rename is a clash between a member name and something else in scope. In PlayerChangeState the public accessors are changeCount() and typeChangeCounts(), which differ from change_count and type_change_counts, so they can stay as they are. I also check the parameter names. parse and canChange take mode and now, and change takes unum and type. None of these match a member, so dropping the underscore introduces no shadowing.

Referee is different. Its members become mode and side, which would collide with the existing mode() and side() accessors. That is probably why those accessors become playMode() and modeSide(), and why WorldModelGlobal's time/mode/side accessors get the same treatment for consistency. Every caller of those needs updating. That includes the existing Referee and WorldModelGlobal tests, and possibly other callers that still need a look. The log messages in getTeammateType and isOpponentChanged still name WorldModelGlobal methods. I leave that text alone because this change is about names in code, not output.

No behaviour changes, so I don't need new tests for PlayerChangeState. The existing tests should still compile and pass unchanged, since they go through the public methods. What they must keep pinning down is the counting rule: a confirmed change counts against subs_max unless it happens before kick-off at the start of a half. They should also keep the pt_max check, which still lets a player keep his current type, and the bad-number paths that return -1 and false.